The car allowance window still finds its number fields by looking up a control name string stored with each declared input. If a control is renamed in the Designer form, or a name is mistyped, nothing fails to compile. The input is either left unbound without any notice, or it only trips an assertion in a debug build. Every declared amount and both single payments (wear and tear, lease) should be tied to the window's actual form fields, so that a missing field shows up when the code is built. Typing and showing values must behave exactly as they do now.

Today `frmCarAll1` calls `bindInputs` and `showInputs` with only the case and the declared arrays. The shared window code then walks the declarations and uses `findChild` on each input's `control` string. If no child has that name, the binding loop simply skips the input. For the two single payments, `storeSinglePayment` takes a `CalculatorInput` and calls `field(input)`, which is also a `findChild` lookup guarded only by `Q_ASSERT_X`. So the link between the declarations and the form is a set of strings that the compiler never checks, and in a release build a broken link is silent.

The shared binding already accepts a list of name-to-field pairs, and other payroll windows pass their fields that way. I'll use the same path here. Two methods will return the pairs: one for the nine declared amounts (vehicle value through other expenses, on `silgEdit1`–`silgEdit9`) and one for wear and tear and lease (`silgEdit10`, `silgEdit11`). Binding and showing of the declared amounts will both use the first method, so those two lists cannot drift apart. Returning the pairs from a function needs owned storage, because a returned `std::initializer_list` would dangle. `NamedFields` therefore becomes a `std::vector`. Once no window relies on it, the control-name fallback in `bindInputsTo` can go, and so can `field()`. `storeSinglePayment` will take the `NumberField*` directly, and its declaration in the header changes to match.

The names I pass must match the names declared in `kCarAllowanceInputs` and `kCarPaymentInputs`. An unknown name still only asserts in debug, so I need to check that list against the declarations. The old code reached the payments through `kCarPaymentInputs[0]` and `[1]`. Passing `silgEdit10` for wear and tear and `silgEdit11` for lease assumes that is the order of the array, and that needs a look. A period typed into `silgEdit12` keeps its own binding.

Tests should check several things. Every declared amount and payment, once typed, lands in its `CarAllowanceCase` member. `showCase` fills each field back from the case. A value beginning with a minus sign in either payment field is not stored. The window binds no field under a name that isn't declared.